Device skins can declare a key editor and a profile panel, but the skin loader does not know those controls, so neither appears in a device panel. Keyboard users need to edit key assignments, and device users need to pick and manage profiles, from the skinned panel.

Today RegisterEditorControls registers only the lighting editor. It maps the CLightControlUI class name to a factory and registers the light-set tag's subtree skin. The device code now looks for a key-set control (FindKeySetControl) and a profile panel (FindProfilePanel). The skin loader only builds controls whose class it knows, so those lookups would come back null and the panels would silently stay empty.

I'll follow the existing light-control pattern exactly. For CKeySetControlUI and CDeviceProfileUI, I'll register a factory under each one's class constant and a subtree under each one's tag with its skin. I'll include their headers. This keeps registration in the one place editors are registered, rather than having each device build these widgets by hand. A test should load a skin that uses both tags. It should then check that the key editor and profile panel are found inside the device panel, and that the lighting editor still resolves.